Two test files each keep their own private copy of the same helper: `Extent`, which walks a Shape's records and returns the bounding box of its edge points. One copy sits in the font/text tests and one in the morph-shape tests, and the two are identical except for their comments. If one copy gets a fix, the other is easy to miss, and any new test that needs shape bounds would have to paste in a third copy. I want one shared definition that both suites use, with unchanged results.

Each file's `Extent(const Shape&)` starts with an inverted Rect built from INT32_MAX and INT32_MIN and tracks a pen position from (0,0). A StyleChange record that has a move sets the pen to moveX/moveY and counts that point. A StyleChange record without a move is skipped. Every edge record advances the pen by dx plus anchorDx and dy plus anchorDy, and the end point is counted. For a curve, dx/dy probably holds the control offset and anchorDx/anchorDy the rest, so only end points are counted and control points never are. An empty shape returns the inverted sentinel Rect. Both files do exactly this, so moving the code should change nothing.

Keeping the helper as a per-file static, or in each file's anonymous namespace, is what causes the duplication. I will put it in a header under tests/support, next to the existing SwfDefinitions.h, in the `swftest` namespace, and name it `ShapeExtent` so it is clearly separate from other "extent" ideas. Both files then include the header and call `swftest::ShapeExtent`, and each local copy goes away. Because a header can be included by several test translation units, the helper must be inline or declared there with a single out-of-line definition. It also needs <algorithm> and <cstdint>, since the local copies probably got those through the test file's own includes.

No new test is needed: FontRecords.ReadBackFromTheWriter already checks glyph extents, and MorphRecords.ShapeBetweenStartAndEnd already checks the interpolated shape's extent at several ratios. If those expectations still pass unchanged, the shared helper behaves the same as the copies it replaces. Other tests in the project probably have similar copies worth a look.